The combat screen's display options (legal move boxes, shield arcs and the grid) don't carry from one battle to the next. Whatever the player toggles in one fight is lost, and the next battle opens with the old state. The player's choices should be read from the saved combat settings at the start of each battle and written back when it ends, the same way double speed and impact warning already are.

Prepare_Tactical_Battle already loads speedx2_flag and msl_impact_warning_flag from settings.combat_options, and Tactical_Combat writes them back after the fight. draw_legal_boxes_flag, shields_flag and grid_flag never go through settings. They stay whatever the globals held. COMBAT_OPTION_LEGAL_BOXES already exists as slot 1, but nothing reads it here. I'll add slots 3 and 4 for shield arcs and grid next to the existing ones. On entry I load all three flags, turning any nonzero byte into 1 so the globals stay clean booleans. On exit I write them back, at the same place double speed is saved.

Other code has to change with this. Battles now take legal boxes from the settings instead of the global default of 1, so the tactical test fixture must set COMBAT_OPTION_LEGAL_BOXES to 1 to keep its old behaviour. Per-battle visual state (ship_status_display, frame counters, star offsets) is a different matter: it should reset to fixed values when the screen opens, not persist. The test drives a shown battle. It starts from settings of boxes 1, shields 1, grid 0, with ship_status_display left at 1, and checks that the screen starts with those flags and the weapon list. It then toggles boxes off and grid on and checks the settings come back as 0, 1, 1. Finally it checks that a fresh Prepare_Tactical_Battle loads them.